Reading a code unit of a script string by index re-scans its UTF-8 text on every call, and measuring its UTF-16 length re-counts the whole text each time. Repeated indexing or measuring of the same string therefore costs a full pass per use. The length and form of a string should be worked out once and then reused. The script-text fuzzer should check that they agree with the fresh UTF-16 form and that a second read does not measure again.

Today JS_CodeUnitAt takes the value's text, calls strlen, then walks forward from the start. It skips ASCII runs with AsciiPrefix and decodes everything else until it reaches the index. JS_UTF16Count likewise re-scans on every call. The library is about to keep a per-block form in RefString::derived, the JS_TextForm: count and an ascii flag computed in one pass when first asked, plus a lazily built C_UTF16String for non-ASCII text. A counter, JS_UTF16BytesMeasured, adds up every byte scanned for counting or building forms. In this fuzzer the harness should check both that the kept form is right and that it really is reused.

After the existing per-index check, I fetch JS_TextFormOf(value) and abort if it is null or its count differs from units.count or from JS_UTF16Count of the text. Then I snapshot the counter and read units at 0, index, units.count - 1, units.count and start. Those positions cover the first unit, the last unit, one past the end, and whatever the chosen indices give, which may be negative or out of range, so the expected value is the unit when in bounds and 0 otherwise. Finally the form pointer must be unchanged, and the counter may grow by at most text.size(). That bound allows exactly one build of the UTF-16 form on the first indexed read of non-ASCII text, but not a re-measure per call. An empty text has count 0, so units.count - 1 is -1 and must read 0.